The device command server's "get address space", "get module", "get module instance" and "get property group" handlers each repeat the same steps: check for exactly two arguments (device, name), resolve the device, look up the named part and fail if it is absent. The copies have already drifted. Address space and property group build their own "Could not get … for …" message, while the two module handlers use a different helper. I want one shared path so these commands validate arguments and report a missing part the same way, and so new lookups of this kind stay short and consistent.

Each of the four handlers starts with the same steps. It calls arguments.requireCount(2), reads deviceName and a name through nameArgument at positions 0 and 1, calls requireDevice(deviceName), calls one DIDevice accessor (getAddressSpace, getModuleDefinition, getModule or getPropertyGroup), and wraps the result in requireObject with an error string. Only the accessor and the noun in the message differ. The message is where they have drifted. Two handlers spell out "Could not get address space … for …" and "Could not get property group … for …" inline. The module handlers call moduleMissing(name, deviceName), whose exact text I still need to check.

The accessor is the only thing that varies, and all four return a shared_ptr to some part type from a const member taking a const std::string&. So I'll add a private member template, requirePart, parameterised on the part type. It takes the arguments, a pointer to a DIDevice member function, and a word for the message. It does the count check, reads both names in the same order as before, resolves the device first, calls the member through the pointer on the dereferenced device, and passes the result to requireObject with "Could not get " + what + " " + name + " for " + deviceName. Each handler then becomes one line, and its own reply code stays as it is, except for the name in the address space reply.

I considered passing a lambda or std::function instead of a member pointer. That would accept arbitrary lookups, but every call site would need a wrapper, and it invites drift again. With the member pointer, the declared signature forces every lookup to take the same shape, and the compiler infers Part from the pointer. The template is only used inside this translation unit, so defining it in the source file next to requireDevice is fine. The header gets the declaration and a short doc comment giving the message format.

There are edge cases to check. Deduction needs each accessor to match exactly: const-qualified, taking const std::string&, returning std::shared_ptr of a single type. If any of the four is overloaded or non-const, taking its address will fail to compile or be ambiguous, so I need to look at DIDevice. The module handlers now pass "Module", capitalised, so their message becomes "Could not get Module NAME for DEVICE". Whether that equals what moduleMissing produced needs a look. If it doesn't match, the wording visible to clients changes. After this, moduleMissing may have no callers left; if so it should go. In the address space reply I'll report the name as space->getId() rather than the raw argument, because the argument is no longer a local. That is probably the same string, but it's worth confirming that getAddressSpace matches ids exactly and never by alias or case-insensitively.

Behaviour should otherwise stay the same. A wrong argument count still fails in requireCount before any lookup. An unknown device still fails inside requireDevice before the part lookup runs. A missing part still fails in requireObject. All of those happen before emptyError() is pushed, so a failed call doesn't leave a partial reply.

Tests should cover each of the four commands. One should send the wrong argument count. One should name an unknown device, giving the requireDevice error. One should name an existing device with a missing part and assert the exact message, including "address space", "property group" and "Module". A success case for get address space should check that the reported name equals the requested id.